Listing every contact is slow on big books, and the View All Contacts window's Get report takes too long once it has to fill its list. The order that a list box would give its lines is defined in more than one place: the find list and the contact search each sort in their own way. Contacts should come back in exactly the order the list box would give them, from one shared definition, and quickly on books of hundreds of thousands of records.

FindList::sort builds a key for each item once. The local sortKey upper-cases ASCII a–z directly, leaves other ASCII characters as they are, and sends non-ASCII characters through rt::ucaseChar. It then sorts indices by comparing keys code unit by code unit, breaks ties on the original index, and moves the items into a new vector. ContactSearch::sortAsList instead runs std::stable_sort and calls compareListText on every comparison. That probably redoes the case folding on each compare, which is costly at this size. Having two implementations also means the find list and the search results can drift apart in how they order names. I want a single sortAsList in the contacts namespace that takes the items and a function returning the text to order by. The keyed, stable, build-once approach that FindList already uses should probably live there, and both callers should become one-liners. The key code leaves this file, so its helper goes too.

Edge cases to keep: equal texts must keep their input order, and mixed case or non-ASCII letters must fold the same way addSortedItem does. Otherwise a list filled in one pass will disagree with one filled line by line. Tests should pin down that tie order stays stable and that case is ignored. They should also check that the sorted order matches what the list box produces when lines are inserted one by one. A benchmark at 100,000 and 300,000 records should time the search and the window's Get report.